When a second pane is opened beside a scrolled pane in the same splitter row, the new pane does not start at the row's current top line. It should open scrolled to the same line as the pane already in that row, with the document's buffer and font, so that split views stay lined up.

Right now CTorvaneView::OnInitialUpdate calls AttachBuffer(nullptr) and then sets the document font. It does its own attach and never goes through CCrystalEditView::OnInitialUpdate. The header also declares it without override, but it still overrides the base method all the same. The base update is probably where a new splitter pane gets lined up with the first pane of its row, so our view skips that step. I'll make OnInitialUpdate an override that calls the base update first and then applies DocumentFont(). Copying the row's top line by hand inside our class would duplicate logic the base already has. I still need to check that the base update attaches the buffer through FindDocumentBuffer. The font has to be set after the base update so the base cannot overwrite it.

In the existing font test, I'll fill the buffer with 60 lines and put the view into a horizontal QSplitter. I'll scroll it to line 7, then add a second CTorvaneView that shares the buffer and run OnInitialUpdate on it. The test should check that the second pane has the same buffer, a top line of 7, and the document font.